A stored rule's kind lives in loose integer fields, `surcharge` and `percentage`, each meaning 0 or 1. Any other value is silently read as one side or the other, and the wire enums are cast straight into these integers. The rule row should state its adjustment, amount kind and display as named choices, so that code and tests read plainly and no stray number can creep in.

Today `RuleRow` carries `surcharge` and `percentage` as ints. The conversion from the wire arguments is a bare `static_cast<int>` of the wire enums, and `display` is handled the same way. Readers test these fields differently: `computePrice` uses `!= 0`, while the explanation text uses `== 1`. A value of 2 would therefore be a surcharge in one place and a discount in the other. The cause is that the row's type says nothing about what the field means. I'll replace the ints with server-side enums, `Adjustment`, `AmountKind` and `Display`, and map each wire value explicitly instead of casting. That way the server type does not silently depend on the wire enum's numbering. The store still writes numbers, so its encoding of rows probably still needs a look.

Every reader and writer of these fields has to move over: `computePrice`, `amountText`, `checkRuleRows` and the tests that build or inspect rows. The parameterised price test should pin down that each of the five cases still maps to the right adjustment and amount kind. The storage test should check that a stored row reads back as `Discount`, `Percentage` and `Shown`.